The real-time timer test that creates and destroys timer managers while ticks fire checks almost nothing. It drains the target window's queue and ignores what it finds, so a teardown that returns while one of its ticks is still running, and then touches a manager already freed, would still pass. The test should prove that teardown waits for every tick it owns and that the ticks actually ran.

Today each loop round builds a CMMTimer, arms twenty one-shot events and twenty periodic events that post WM_USER to the target window, and sleeps 1 ms. Then, with the timer still alive, it empties the queue with PeekMessageA and throws the messages away, and only after that does the timer go out of scope at the end of the round. It checks no return values and asserts nothing, so it can only fail by crashing. Because the posting events are periodic, there is also no clear line between messages from live ticks and messages that should not exist. Teardown is where the lifetime rule matters: once the last timer is gone, no tick of that manager may still run.

I'll put the CMMTimer in its own inner scope so it is destroyed at a known point. The posting events become one-shot, and every SetTimerEvent call is asserted non-null. After teardown I drain the queue and count those messages as posted. I sleep 2 ms and drain again, counting anything that arrives then as late. A message posted after teardown returned must come from a tick the teardown did not wait for. The test then requires at least one round, a nonzero posted count so we know the ticks really fired, and exactly zero late messages. The second 2 ms sleep is a heuristic window, not a guarantee, but repeated over 200 ms of rounds it should catch a teardown that returns early.